The help window placed beside the main window and clear of another window's buttons and fields sometimes comes out far too small. When the editor is maximised below the main window and the right half of its header shows the payer in labels, with no fields there, the placement takes the small gap to the right of the main window. That spot covers less of the editor, but the help there cannot show a page. The help should instead take the place that lets it grow largest without hiding anything more. Covering less of the window should only decide between places that are otherwise equal.

Today BesideMainClearOfIn works in two steps. It first tries the least size at every candidate corner, built from the rows in ys and the sorted x positions in along. It scores each candidate with a five-part Cost: buttons touched, fields touched, the area of buttons covered, the area of fields covered, and the area of the kept window covered. It keeps only the single cheapest one. It then grows that one candidate edge by edge, by binary search, as far as hidden() stays the same as it was for the start. It does this across first and down first, and returns whichever result is larger.

The flaw is the last part of that Cost. Many candidates tie on what they hide of buttons and fields. Among those, the one covering least of the kept window wins before any growth is tried. With the payer shown in labels, the gap right of the main window sits over labels only and covers little of the editor, so it wins. But it is boxed in by the main window and the header buttons, so growing it yields a small help. The empty rows of the grid lower down would have allowed a whole page. Where a start lies matters less than how large it can become.

So I will rank starts only by what they hide: the first four parts, kept as a Key. I will collect every start that ties with the best Key instead of keeping one. Then I grow from several of them and choose by final area, breaking ties by the smaller overlap with kept. The overlap with kept becomes a tie-breaker after growth, not before. Growing from every tied start could be slow on a crowded window, since each growth is a few binary searches over hidden(). So I take at most 32 starts, spaced evenly through the list by index. I also always add the start that covers least of kept, so the old choice is still among the options. That gives a bounded few dozen tries, each grown both ways.

Because the starts differ, the growth check can no longer compare against one saved placedHides. grownFrom computes hidden() for its own start and holds growth to that. Starts with equal Keys can still differ in what hidden() counts, such as texts covered or parts touched, so each start has to keep its own baseline.

On edge cases: if no start is allowed, the code still falls back to BesideMainIn as before. Otherwise the list of tried starts is never empty, and the first grown rectangle always passes better(), so the result is never null. The sampling index i * size / n stays below size. When there are fewer than 32 starts, every one is tried. The least-covering start may already be in the sample, and trying it twice does no harm. The Cost alias and the old placement variables go away.

The placement test needs an editor whose right header half holds labels and two buttons instead of fields. It also needs a case with the editor maximised under a main window that leaves room at its right. The old check wanted the height to reach the empty rows. I will replace it with an area check: the help must be at least as large as the help size bounded by the empty rows. It must also still clear every part, stay within the area, avoid the main window, and be wider and taller than the readable size.